When a format's keys are exported for the first time, the save dialog opens in whatever directory the process happens to be in. It should open beside the document, or beside its sound when the document has never been saved. That way the exported keys land next to the work they belong to.

OnExportKeys fills request.initialDir from the profile's export section under the format's folder key. On a first export that entry is empty, so the file dialog falls back to the current working directory, which is rarely where the user's files are. I handle only that empty case. Any remembered folder still wins, because the user chose it on purpose.

If the document has a path, I take its directory, which is everything before the last '/'. A path like "/file" has to become "/" and not an empty string. If there is no slash, the document is probably unsaved, so I fall back to doc.GetSoundDir(), but only when GetSoundName() is non-empty. With neither a path nor a sound, initialDir stays empty, as it is today. I split on '/' only, which assumes POSIX-style paths here; that is probably fine, but worth checking.

A test should cover four things. An empty profile with a saved document gives the document's folder. An unsaved document with a sound gives the sound's folder. A root-level path gives "/". A stored profile folder is left untouched.